When a skill's file is named by an absolute path, the skill file lookup takes the argument's text literally. It does not trim it, check its length, or read it back from the shown name form the way other path arguments are read. As a result, the base dir the skill tool shows, with a file name appended, can fail to reach that folder. It should read such paths like every other path argument.

Today skill_file only checks that the text is non-empty and starts with '/', then builds a stdfs::path straight from it. It skips the rest of the reading every other path argument gets. Surrounding white space is kept. An over-long text is handled before anything rejects it. A path whose shown form carries escapes is taken as the escaped text, so it names a folder nobody has. I want it to go through workspace::check_shown_path first, which trims and holds the text to the path limits without touching disk. Then I take fs::raw_of_shown of the trimmed text and only then require a leading '/'. I also return early when skill_dirs is empty, because then there is nothing to match and no reason to parse.

The comment above skill_file needs to say this. Tests should pin several cases. A skill's shown base dir with an escaped name plus a file name must resolve into the real folder. Leading or trailing spaces must still find the file. A path over the length limit must return nothing before any canonicalization. An empty skill list must yield nothing. A relative path must still be refused.